When data is added from a file, either as new channels or as extra rows, lines that are not data lines are skipped without any notice. That is fine for stray lines. But if no row at all is read, for example from a binary file or a wrong file, the user gets no sign that nothing happened. The user should be told plainly when a file gave no data.

In both addchanelFrom and readAddDataFrom, readRows runs over the file and silently drops lines it cannot parse. Afterwards the code goes straight on to applyCompanion and the channel bookkeeping. Nothing compares the row count before and after, so a file that contributes nothing looks the same to the user as a successful read. I keep the silent skipping of single bad lines, because noisy per-line warnings would be worse. I only add one message through rep.message when the whole read yields zero rows. The message names the file, in the same form rowLimitText uses.

In addchanelFrom, m = t.nRows - N is already computed, so the check is simply m == 0. In readAddDataFrom I compare t.nRows against the saved N. The message is informational only, and the code after the read still runs as before, including the companion file. I have not looked at how readRows reports the row-capacity case. A full table probably still adds rows, so it should not trigger this message, but that needs a look. Tests should cover an empty or binary file in both modes, which should produce exactly one message. A file with some junk lines and some valid rows should produce none.